On the Send EMS page, when the picture message text uses Standard coding, Standard coding silently drops characters it can't carry, such as Cyrillic. The counter only shows "Symbols Left". Users should be told which characters were removed and that choosing UCS2 keeps them, as the Send SMS page already does.

Right now pmTextChange rewrites the field through fitPictureText, and UpdateSymbolsLeftPicMsg shows only "Symbols Left: %1" from pictureSymbolsLeft. Typing "Привет, Hi" in Standard leaves ", Hi" and a bare count, so the letters vanish without a word. The comment I plan to write says the Send SMS page already names what its filter takes out. I want the EMS page to read the same way. So I ask filterPictureText for its removed list before the rewrite, because after fitting there is nothing left to find. I keep those characters in a new m_removed member on SendEmsPage, adding each one only once. I then build the label with pictureSymbolsLeftText, passing the text, the coding and m_removed. I still need to check that this helper exists, or write it, so its wording matches SMS.

Edge cases: the list has to build up across edits, since each change only removes that moment's characters. It clears when the text is emptied or the coding is no longer Standard. I rename the lambda parameter to typed so it doesn't shadow the new text local. The test should pin the full label: "Symbols Left: 117 — removed “П”, “р”, “и”, “в”, “е”, “т”: choose UCS2 to keep them", listed in first-seen order. The UCS2 case should keep its plain "Symbols Left: 0".